The scale simulator cannot mimic a link that turns slow for a short spell and then recovers. It can only be left faulted until told otherwise. I want a `once slow <ms>` control command that makes the next few replies late by about that much, after which replies are on time again. This lets recovery from a temporarily slow scale be tested without a manual reset.

`ScaleSimulator::Control` takes text commands, and `Receive` returns `Emission`s that carry a `delayMs`. The `fault` commands (`fault silent`, `fault none`, and `fault slow <ms>`, which the test also exercises) set a standing condition that stays until `fault none` clears it. So today a slow link is all or nothing: once it is slow, it stays slow until a reset.

I will add a one-shot form, `once slow <ms>`, that arms a countdown of eight replies. Each of those replies is delayed by at least the given milliseconds plus a little variation; for 1030 the delay stays within 1030 to 1150 ms. The ninth reply comes back with zero delay. I am not reusing the `fault` state for this, because that would either clear a standing fault early or leave the link slow for good. The countdown should decrement once per reply, and it must not disturb `fault slow` or `fault none` afterwards. The test checks all of this: eight replies within the bounds, the ninth on time, and then `fault slow 1100` and `fault none` behaving as before.